The market screens each style their bold, coloured notice line by hand: the contract-renewal screen's transfer-listing warning and the signing map's country-name caption both repeat the same few lines that set a bold font of a given size and a text colour. The market look helpers also still hold the player-sheet layout and the two contract-clause captions, which belong with the screens that build sheets and terms. The notice style should live in one shared place, and the look helpers should keep only look. This must not change how anything appears, including the way the screen scales these labels.

Today the look helpers in `marketlook` offer `styleHeading`, `styleButtonRow` and `setColumns`, plus some heavier pieces. `placeSheet` lays out the name banner and six caption/value pairs. `showSheet` fills them from a `squad::PlayerSheet` and shrinks the long boxes to fit with `platform::fit::shrinkToFit`. `houseAndCar` and `releaseOnRelegation` return the captions for the two contract check boxes. The notice labels are not covered at all. `Renovar::build` sets `lbltr` bold at point size 12 with a `color: rgb(190,0,0);` style sheet. `Fichar::buildMap` does the same for `lblPaises` at 14 in white. Both carry a comment explaining that the font is set on the label rather than through the style sheet, so the screen scales it.

The fix I want is a small helper that takes the label, a point size and an ink colour. It keeps the font path for bold and size, and uses the style sheet only for colour, so scaling behaves as before. Folding bold, size and colour into one style-sheet string would be shorter, but it would break that scaling, so I won't. The sheet and terms building moves out of the look helpers, probably to a base the market screens share, since `Renovar` now calls `buildSheet` and `buildTerms` with row descriptions. Once that happens, `fit.h` and `playersheet.h` have no users in this file and their includes go. `look.h` stays for the heading style.

Before deleting `placeSheet`, `showSheet`, `houseAndCar` and `releaseOnRelegation`, I still need to check every caller across the project, not just `Renovar`. Any other screen that builds a player sheet, perhaps a sell or offer screen, has to move to the shared builder in the same step, or the build breaks. The header declarations also have to follow. The check-box captions "Casa y Coche" and "Libertad por Descenso" and the sheet's captions must survive unchanged wherever they land. The same goes for the shrink-to-fit floor of 0.7 on the nationality, position, injury and club boxes.

A test should pin down what the helper sets: bold on, the exact point size passed, and a style sheet reading exactly `color: <ink>;`, with the label's other font properties inherited. For the two screens, it should confirm the notice labels still come out bold at 12 in that red and at 14 in white, and that a player sheet still lays out and fills as before.